The folder browser cannot pick a folder whose name is not valid UTF-8. Such a name is lost once it becomes a QString, so the path handed back does not point at the real folder. Any folder the tree shows should be choosable by its exact path, the same as any other.

Today FolderTreeModel keeps every node's path as a QString. HasSubfolder takes a QString and asks a QDirIterator with QDir::Dirs | NoDotAndDotDot whether anything is there. Once a non-UTF-8 name has gone through QString, its bytes are gone, so Path() and everything downstream (SelectPath, the dialog's out-parameter, BrowseForFolder) hand back a path that no longer names the folder. I plan to keep the bytes. A node's path becomes a std::string, PathBytes() is offered next to Path(), and HasSubfolder takes bytes. Reading goes through the platform Directory listing rather than QDirIterator. I skip names that start with '.', since the header says hidden folders are left out. A link still counts when IsFolder on the joined path says it is a folder. A folder that throws FileError shows no subfolders. Join has to handle "/" so I don't produce "//name".

The display name and the tooltip stay QString and are converted with FromBytes. The dialog header, the prompt interface's BrowseForFolder, and the Root conversion via ToBytes all change with this. I still need to check their implementations. A test should build a folder with a non-UTF-8 subfolder name, confirm that PathBytes returns the exact bytes, and confirm that HasSubfolder skips hidden folders and returns false for a folder it cannot read.